The program store dialog misreads some unit replies, and its tests should cover them. When the preview of a target program is refused with an error other than 11, or the program text comes back damaged, the target must count as unknown: it must never show as "Not Used", and the dialog must ask before replacing it. A store echo that carries a program number the unit cannot hold must not be taken as success or change the current program record. Opening the dialog must also wait for a reply that is still due, not cut it short.

Today the store fixture only checks two cases where the target is unknown: a preview that is never answered and one that comes back garbled. In both, the dialog asks before replacing and no "(07S" frame goes out. Error 11 is the only reply that truly means "not used". Any other error, such as 30, or an info reply whose text is damaged, leaves the slot's state unknown. I suspect the dialog treats some of these as an empty slot. That would let a store overwrite a real program without asking, which is the worst way this can fail. So I fold Error 30 and Damage at 11+2 into the same loop, with the same expectations. The simulator can only damage a text that exists, so for that case I put a program "NINE" in slot 9. Each pass then deletes it, so later passes start clean.

The second gap is the store echo. If the unit answers the S command with a number it cannot have (77, 51 or 0), the dialog should report "Non Err Code.\nProgramNo = 09". It should not accept the store, and g_programs[0] should stay as it was. I use the simulator's chosen-reply fault, so the command is still carried out while the echo is wrong. That means each pass has to delete slots 1 to 50 afterwards. I will check that the parsing side rejects those numbers rather than only checking for a well-formed frame. The level stream must also end up running again whatever the outcome, so the test checks that too.

The third gap is what happens when the dialog opens while a reply is still due. LevelRestartAnsweredUnread sets up a level restart whose answer has arrived but has not been read yet. The dialog's level stop ("(07MD") should go out soon after that answer is taken, within 200 ms. It should not wait for the whole reply time-out. I record whether exactly one such frame has been sent by then, clear the faults, let time run, and cancel. The same check lives in the program list fixture, and both dialogs probably share the opening path, so I need to see whether one fix covers both.

Other files change in step. The simulator needs per-program Error, Damage and Reply faults, the list reading needs to treat a reply other than error 11 as a stop rather than a "not used" mark, and the back-up sequence needs to show a box when a read fails. In this file, the tests should pin down the box texts, that no store frame is sent, that the record is left untouched, and that the level stream is still running.